Date literals between hashes in a script (for example #1/2/2003#) should be read the same way in every locale. Today that holds only by accident. VarDateFromStr is starting to honour the LCID it is given, and a run that has changed its locale (SetLocale, then Execute or Eval) must not read the literal text differently.

Right now read_date passes 0 as the LCID to VarDateFromStr, both for the text between the hashes and for the month-first form that classic_date_literal_text rebuilds. Until now that was harmless, because VarDateFromStr ignored its LCID. Now it looks the LCID up with locale_for and returns E_INVALIDARG when there is no row. When the locale is not the server's own, it also tries that locale's numeric date through read_local_date. So what a literal means would depend on whatever locale 0 maps to, or the literal would fail to parse. A literal is source text, and its meaning must not change with the locale of the run that parses it.

I could thread the run's LCID through to read_date, but that is exactly the dependence I don't want. Passing LOCALE_SYSTEM_DEFAULT pins both calls to the server's own rules. The ISO forms and the classic month-first form keep working everywhere, and the comment should say so. A test should set a German locale, Execute or Eval a literal like #1/2/2003#, and check that it still reads as January 2.